In the reader search window, searching by a file of barcodes or certificate numbers does not cope with a file that is partly bad. Such a file may hold binary data, NUL characters or a line thousands of characters long. One bad text should not spoil the search. The window should pass over each text that cannot be a barcode or certificate number, look up all the good ones, and then say once how many were passed over: "文件中有N项不是条码号或者证件号，未查找!". Large files must also work when they hold more values than one server call takes.

The file search reads the chosen file, splits it into values either by lines or by a delimiter the user picks, and sends the values to the server, which fills lt_tmp_table and returns matching readers. I still need to check how the present path treats a value that holds a NUL, raw binary bytes or thousands of characters. It probably either sends them on, where they fail or poison the whole lookup, or gives up on the file altogether. Neither is right. A file with good values among bad ones should still list the readers behind the good values.

So I validate each value before it goes to the server. A value with a NUL anywhere in it, or one far too long to be a barcode or certificate number, is rejected and counted, and it is never trimmed down to something that looks valid. That matters for "bw01\0" at the end of a line: it must count as bad and not find RW01. The count drives a single message box after the lookup. When nothing is rejected, no box appears. When every value is rejected, the box still appears and the list stays empty. Good values keep their case-insensitive match, so "bw01" still finds BW01. The text file layer now offers reading in pieces with a bounded piece length. That looks like the right way to avoid loading a huge or binary file whole, though I need to check that a value split across two pieces is joined back together before it is judged.

Values go to the server in batches of at most a fixed number per call, so a file with more values than that is spread over several calls and the good values at both ends are still found. Each batch has to leave no open transaction behind, and lt_tmp_table has to be empty when the search finishes.

The test I write runs one case after another against a single open window. The cases are two binary blocks between good lines, a NUL inside a line, a NUL at a line's end, a 2,000-character line, a 2,000-character value and a NUL inside a value with a "|" delimiter, a file holding only bad texts, and a file longer than one call takes. For each case the test pins the exact count in the message, or checks that no message appears. It also checks the certificate numbers listed, that no transaction is left open, and at the end that lt_tmp_table is empty.